Three things fail silently or get lost today. When the ini file names a log file that cannot be written, the program starts without logging and nobody is told. Saving the traffic log on Windows goes only to c:\qen.log, which many accounts cannot write; the user gets an error and nothing is saved. The serial port is remembered as a single digit, so a port such as COM12 comes back as a different port after a restart. Wanted: a visible, translated warning when the log file cannot be opened. The traffic log save should fall back to the user's documents folder and say where the file went. The chosen port name should survive a restart intact.

At start-up, FormCreate calls StartLogFile() and keeps whatever path it returns. An empty path means either that no log file is configured or that the named file could not be written, and the two look the same. The real reason is thrown away because AppendLine ignores open and write failures. I want StartLogFile to fill in a small problem record (the path and the file's errorString) when a configured file fails, and to leave it empty otherwise. The /dev/null case stays as it is: the write succeeds, the path is not a regular file, so there is no log and no fault. Because the problem record comes after the defaulted `now` argument, FormCreate has to pass QDateTime::currentDateTime() explicitly, which means including QDateTime. QDir is needed for toNativeSeparators, since the path appears in a message.

The warning cannot be shown where the log starts. The texts are not chosen until Polski1Click or English1Click has run, so I keep the problem in a local variable and report it after the language is settled. I post it through link_->PostError, using a new translated string that takes the native path and the reason, so it arrives like the program's other deferred errors.

For the port, FormCreate reads the one-byte "cm" value, and PortNumberFromStored folds 0 or anything above 8 to 1, so the device name is always COM1 through COM8. I add a second stored value holding the full device name. FormClose writes it right after writing the "cm" byte from ClosingValues, and only when ComNameIsItsDevice accepts the name. On reading, the full name is used only if PortByteFromDeviceName of that name matches the stored "cm" byte. That check matters: if some other build writes only "cm", a stale full name must not override the newer byte. A name shorter than four characters maps to 1, and a non-ASCII-digit fourth character maps to 0. I still need to check that ClosingValues derives "cm" from the device name the same way, otherwise the match would fail for COM10 and above. Putting this in its own serial helper keeps the registry details out of the form.

For the traffic log, Button1Click writes to the single path from TrafficLogSavePath with a QSaveFile. I change that to an ordered list: c:\qen.log and then the documents folder on Windows, and the home folder elsewhere. Each path is tried with its own QSaveFile, so a failed attempt leaves that file's earlier contents untouched. The result records where the bytes went. If every path fails, it records the last path's failure, and the critical message shows that path and reason. If the save lands anywhere other than the first path, Memo1 gets a translated line naming both paths, so the user can find the file. QSaveFile then drops out of this file's includes.

Other places to update: the header comments and declarations for StartLogFile, StartLogFileFrom and the save helpers; the per-platform TrafficLogPath files; the two new language texts in every language; and any other caller of TrafficLogSavePath.

Tests should pin down four things. An unwritable log file, whether in a missing folder or a path that is actually a folder, returns an empty path, fills the problem with that exact path and a non-empty reason, and creates nothing. A writable log file returns its path and leaves the problem empty. TrafficLogSavePaths on this platform returns just the home-folder qen.log. Saving skips a failing path, keeps its old contents, and lands on the next writable one. The port round-trip also deserves tests: StartDeviceName keeps a full name whose byte matches and falls back to COMn when it does not.